The payoff screen has nowhere in the shared program state to keep what its calculation works with and produces. That covers the finish that was entered, whether a 50/30/20 split or the track's own payoffs are in use, the six payoff rates, and the paid totals for the race. Later handlers, such as listing winners or resetting for the next race, need these values to stay available between steps.

ProgramState holds only values that a later handler reads. Work values live as locals inside each handler. The payoff calculation runs in steps: checking the start fills in the place and show posts, reading winning tickets uses the finish and the split flag, computing rates stores six rates and two totals, and listing winners reads the rates back. So the finish, the split flag, the track-payoff choice and the typed track rates, the six rates, PaidTotal and RoundedPaidTotal all have to persist in the state. I add them next to the other screen fields with comments. The comments say that a post of 0 means not entered, that Split532 is 1 while a split calculation runs, and that TrackPayoffs compares against "yes". TrackRates is a std::array of six floats, in the same order as the rates, so the glue code can build PayoffRates from the values directly. That needs <array>. TrackRates holds the payoffs as typed, before any house percentage, so a second calculation doesn't apply the house cut twice. RoundedPaidTotal is a double and PaidTotal a float, matching what the rate result returns.

The race button is meant to set these back, and that reset code still needs a look. A test should check that a calculation that is not Done leaves the stored rates and totals alone, and that a rejected start leaves PlacePost and ShowPost unchanged.